While a speed trainer is running inside its loop, the tempo panel, and the BPM shown beside it, can show a different tempo from the one actually playing. This happens after dragging a loop edge, toggling percent mode, or detecting or forgetting the BPM. The panel should always show the tempo being played.

In `CLoopMoveGrabber::handle`, every move during an edge drag calls `GetLoopValuesAtPosition` at the slider position. It fetches the area's raw tempo (defaulting to 10000 when there is none) and sends `playableTempo(tempo / 100)` to the panel. That value is the loop's stored tempo. It ignores a running speed trainer, whose tempo is the one that actually plays inside the loop. The same mistake shows up elsewhere. `toggleTempoSwitch`, `forgetBpm` and `onBpmDetected` push the master `tempoPercent`. `applyAreaValuesAt` sends `tempoPercent` where it means the area's tempo.

I want one query on MainWindow, `tempoPlayedAt(seconds)`, that all of these share. It returns the master tempo when there is no chart, the engine is closed, or the position is outside every loop. Otherwise it returns the trainer's tempo when the trainer is not bypassed, or else the loop's own tempo, run through `playableTempo`.

With that in place, the grabber asks only for pitch, preset and index, and takes the tempo from the helper at the same position. A test should play through a trainer loop and drag its edges, and check that the tempo text, the BPM and the box number all match the engine's time factor throughout.